When a window step does its heavy work off the GUI thread and runs out of memory, the whole application dies instead of reporting the failure. Choosing an image texture for a loaded model under tight memory is one example. Any other exception from that work, or from handing its result back, ends the program the same way. The step should instead end with its normal error box, carrying a readable reason such as "Memory allocation failed". The model in force, its texture, the side panel and the canvas should stay exactly as they were, so the user loses nothing.

Today `BackgroundWork::start` takes a `work` function and a `done` function. It runs `work` on a fresh `std::thread` and builds the result with `std::make_shared<Result>(work(job->stop))`. It then queues a call to `done` back to the window's thread. Nothing in that path catches anything. A `std::bad_alloc` raised while reading a texture or building a mesh leaves the thread body, which means `std::terminate`. If `done` throws while the event loop delivers it, the exception goes into the event loop, and that also ends the program. The user sees a crash rather than the step's error box.

I could wrap every caller's `work` lambda in its own try/catch. There are several steps, though: open, original UV, texture, unwrap, generation. Each would repeat the same handling, and one forgotten site still kills the process. It is better to catch once, where the code runs. I'll add a small helper that runs a step and turns whatever it throws into a failure text, which is empty on success. `bad_alloc` becomes a translated "Memory allocation failed". A `std::exception` becomes its `what()`, or "unexpected failure" when that is empty. Anything else also becomes "unexpected failure". `start` gains a third parameter, `failed`. It is called on the object's thread in place of `done` when either the work or the hand-over threw. The job becomes typed so it can hold an optional result plus the failure text until the event is delivered. Each call site in the main window then has to pass a `failed` that shows the step's existing error box. For the texture step that box reads "加载纹理图片失败: " followed by the text. The bench should also exit cleanly with what the window still holds when a step fails.

There are edge cases to get right. A `done` that throws after the result arrived should still count as delivered once and then report its failure. A cancelled or replaced job must still stay silent. The failure callback must run on the GUI thread, never on the worker. A unit test over these five cases (out of memory, another exception, a non-exception throw, a throwing hand-over, and success) pins down both the text and the delivery count.

The end-to-end guarantee needs a real memory shortage in the window, and that is what this test adds. It writes a 150×150 textured sheet with its material and two small pictures. It opens the sheet in a death-test child and records the wrapper, the texture's `cacheKey`, the panel contents and the canvas's current model. It then runs the texture step under `runWithLittleRoom` with half the size of the engine's record of the mesh. That is meant to leave room for the picture but not for the mesh read with it; the helper probably caps address space for the child.

Some of the setup keeps the shortage reliable. Setting `mallopt` to one arena and a low mmap threshold makes freed blocks go back to the system, so the step's reads need new address space. Setting `OMP_NUM_THREADS=1` keeps extra worker stacks out of the budget, and I restore that variable afterwards. The death-test style is "threadsafe" because Qt threads already exist.

The child exits 0 only if exactly one new message appeared and every recorded piece is unchanged. It prints the message's icon, title and text to standard error, which is matched against "3|错误|加载纹理图片失败: Memory allocation failed". Icon 3 is probably the critical icon.